The import command (`nidral --importar` / `--importar-pasta`) gives the operator no way to say that differences between the note's totals and the computed ones are acceptable. Findings that are not blocking errors, such as total mismatches, cannot be waived from the command line. The command needs an option, `--aceitar-diferencas`, that accepts those differences, and the usage text must list it. Separately, argument parsing is sloppy: `--empresa --json` takes `--json` as the company code instead of reporting the missing value. That should be treated as a missing value.

Today `executaImportar` walks the arguments. For `--importar`, `--importar-pasta`, `--empresa` and `--natureza` it consumes the next argument whenever one exists, accepts `--json` as a switch, and prints `kUso` and returns 2 on any other `--` token. Each file then goes through `importaDocumento(nucleo, a, empresa, DiretorioAplicacao(), natureza)`. The importer is gaining a `bool aceitarDiferencas` parameter, so the command has to collect that choice and pass it along. Below the importer, `achadosSemAtendente` uses the flag to skip the non-blocking error findings and the total differences. The items associated only by product code are still reported either way, so the flag is not a blanket override.

The new switch fits beside `--json` as one more `else if` that sets `aceitarDiferencas`. It must come before the catch-all `startsWith("--")` branch, or it would be rejected as unknown. The usage string grows to four lines, with the optional switches wrapped onto indented continuation lines so the text stays readable. I keep everything else in the usage text as it is.

The parsing fix is small. `temValor` now also requires that the next argument does not start with `--`. With that, `--empresa --json` leaves `empresa` empty and falls through. The `--empresa` token then hits the unknown-option branch and prints the usage. Probably that is the right result, though the message is generic and does not say which value is missing. One cost is that a file or folder name that really starts with `--` can no longer be given. I accept that, since such names are unlikely for the arguments these options take.

Tests should pin down several things. Passing `--aceitar-diferencas` must reach `importaDocumento` as true, and leaving it out must pass false. The option must also be accepted in any position and together with `--json`. `--empresa --json` must return 2 with the usage on the error stream and must not take `--json` as the company. The usage output should also be checked to include the new option on both forms.